The CameraFrameRecorder test that asks for a second still while the first is still being captured is flaky. Depending on how threads get scheduled, the first still can finish before the second request arrives. When that happens the test is not checking the "busy" path it is meant to check. The test should reach the overlapping state every time, whatever the scheduling.

Right now the test starts the first still with `takePicture`, which resolves a shared promise. It then calls `picture(...)` straight away for the second still and expects it to answer once with nothing: no image, no metadata, and `calls == 1`. Whether the first capture is still running at that moment is left to chance. As far as I can tell the still is produced on the global default-priority queue. If that queue's worker picks up the capture quickly, the recorder is already idle when the second request comes in. The second still then succeeds, or at least doesn't take the busy path. The fix is to occupy that queue's worker before the first still is requested. I'll do it with a job that waits on a future, so the capture can't start until the test has made its second request. This assumes the default global queue has a single worker, which I still need to confirm in the dispatch layer. I'll include `zavSerialQueue.h` for `globalQueue`.

There is one edge case. If an expectation fails or something throws before the gate opens, the blocked worker would hang every later test. So the gate lives in a small struct whose destructor opens it. An atomic flag makes opening idempotent, so the explicit open right after the busy call and the destructor's open never set the promise twice. I open the gate before the EXPECTs so the first still can complete and be checked afterward.